The frames table in the SimDevice test `commandsThatDoNotFitAreIgnoredWithoutReplyOrChange` is laid out awkwardly. The declaration is split across three lines and every entry sits at a deep indent, so the table is hard to scan. The trailing comments also do not line up, which makes the list of ignored commands harder to review and extend than it should be. It should read like the rest of the file: one declaration line, entries at normal indent, and the comments aligned. What the test sends and checks must stay exactly the same.

Today the test declares `const char*` on one line and `frames[] =` on the next, indented. The opening brace follows on its own line, indented further. The seventeen frame strings then sit about sixteen columns deep. Their trailing comments mostly line up in one column, but the "kind 2 never travels" comment sits right after its string instead of in that column. The table describes which frames the simulated device must ignore without replying or changing state, so people come back to it whenever a command or bound changes. The nesting costs width and hides the pattern of the frames.

The need is only about layout, so the content stays untouched. Each string keeps its bytes exactly, and the order of the frames does not change. The test body after the table is also left as it is: for each frame it builds a fresh `Bench`, takes `b.device.state()` as `before`, and goes on to check the device. I bring the declaration onto a single line as `const char* frames[] = {` and indent each entry one level. I align the "kind 2 never travels" comment with its neighbours and close with `};` at the outer level.

I considered a deeper restructure. One option is splitting the long program-13 frame into a helper. Another is turning the table into a struct with a named description per frame, so the comments become data. Both would change more than the problem asks. They would also move the test away from the plain string-table style the surrounding tests probably use. Keeping a flat array of strings with end-of-line comments is the smallest step that fixes the readability.

A few edge cases need care while reindenting. The program-13 frame is written as two adjacent string literals, and the second holds only "00". These must stay adjacent with no comma between them, or the compiler would count an extra element. The frame would also lose its terminating byte, and the loop would send something else. The continuation comments "// (name)" and "// 13" are plain comments on their own lines. Moving them changes nothing, but they should stay next to the entries they belong to. The trailing comma after the last frame stays, so adding a frame later remains a one-line edit.

No other code in this file has to follow. The array is used only by the range-for loop in this test. Its element type and count are unchanged, so the loop, `Bench`, and the state comparison all behave the same. The other work going on alongside this does not depend on how this table is laid out. That work includes the alignment of the device images, the pty pair being remade while the old master is still open, and the new TCP test for a broken-off frame start.

There is nothing new to pin down with a test, because behaviour is not meant to move. The existing test is its own check. It should still compile and still iterate over the same seventeen frames. For each one it should still see no reply and no change from `before`. If the program-13 literals were ever separated by mistake, the element count would change and that frame would no longer be the one intended. Reading over the two-literal entry once more is the one review step worth doing.